The test helper code in the cfgtest namespace, with its Bytes builder, PackedNet encoder and MemStream test stream, does not follow the project's formatting style. Several one-line member functions pack multiple statements onto one line. Declarations wrap at a narrower width than the rest of the tree uses. A short accessor is spread over three lines where it would fit on one. This file should be brought in line with the formatter style that neighbouring headers and tests now follow, so diffs stay clean and style checks pass. Behaviour must not change.

This file is a test support header in the cfgtest namespace. Bytes is a small chained byte builder with u8, le32, be16, raw, zeros and ip. PackedNet describes a network record and encodes it, with counts that default to -1 to mean "use the real size". MemStream is an in-memory cfg_stream with helpers like rest, pos, stop_after and fail_writes. All of that logic is fine. The problem is layout only. Several members put two or three statements on one line, for example u8 does push_back and return together, and be16 does two push_backs plus a return. The PackedNet count declaration breaks early, and MemStream::rest spans three lines for a single return expression.

The same reformatting is happening across the project. Other headers are collapsing short inline functions, realigning trailing comments, re-sorting includes and rewrapping long signatures near a wider column. So I'm following that formatter configuration rather than hand-picking a style. The rules I read from it are these. Short functions with one statement stay on a single line. Bodies with several statements get one statement per line. Declarations fill the line up to the limit before wrapping. That explains both directions here. rest() collapses to one line because it fits. The multi-statement builders expand because the formatter won't keep several statements on one line. The include_count/…/proxy_len declaration now breaks after search_len instead of after wins_count.

I leave the functions that already fit the style alone: le32, the big-endian writer, ip, the encode lambda, pos, stop_after and fail_writes. I have to make sure no expression or default value changes while rewrapping. The counts stay at -1, and the order of the push_back calls in be16 stays high byte first, then low. The chaining return *this must survive in every builder, since the fuzz seed code chains .raw(...) calls across lines.

No new tests are needed, because nothing observable changes. The check is that the existing config and fuzz-seed tests still build and pass unchanged. A formatter check over the file should also come back clean, so the next reformat leaves it as is.